When a table view scrolls, the rows coming into view cannot use the cells of rows that are leaving in the same layout pass. Cells are handed back for reuse only after every incoming row already has one. Each scroll step therefore creates new cells when reusable ones are about to become free, so the reuse pool and the number of live cells grow beyond what one screen needs. Outgoing cells should be freed before incoming rows ask for cells. A row's cell should be measured and laid out once, and the set of newly configured rows should only hold rows that are actually visible.

Right now layoutContent runs up to kLayoutPasses passes. Each pass walks the sections and rows that overlap the visible range from contentOffset().y to that plus bounds().height(). For each overlapping row it records the path in wanted. If cellForRowAtIndexPath returns nothing, it calls obtainCell, sets the frame and adds the path to fresh, then measures any unmeasured row. The loop over m_visible that drops unwanted paths and enqueues their cells comes only after all passes are done. So while obtainCell is running, every cell from the old viewport is still held in m_visible, and the reuse queue cannot hold the cells that are about to be released. That is the cause of the extra allocations.

I want to split each pass into two steps. First, collect wanted using only geometry. Then recycle everything in m_visible that is not wanted. Only after that, walk wanted and obtain, frame and measure the cells. I'll put the recycling in a lambda, recycleUnwanted, capturing this and wanted, so each pass can call it and so can the code after the loop. It keeps the existing rule of resetting m_highlighted when the recycled cell is highlighted. I could move the recycling loop above the old nested loop, but then it has no wanted set to check against, and filling wanted in a separate geometry loop is the simplest correct order. The first loop can take the section as const, since it only reads rowTops and heights. The second loop looks up Section and Row from path.section() and path.row() using size_t casts.

There are edge cases across passes. When heights change, recomputeGeometry can move rows, so a later pass may want fewer rows. A cell obtained in an earlier pass may then be recycled, but its path is still in fresh. That is why, after the final recycleUnwanted, I remove from fresh every path that is no longer in m_visible. Otherwise the code that runs after the passes would treat a recycled cell as newly visible. The final recycleUnwanted is not needed even when the loop ends because the pass limit is reached and not because heights stopped changing. Here wanted already matches the last pass, so it mostly does nothing, but keeping it is harmless and clear. Paths whose obtainCell returns null are skipped and never added to fresh, as before. Walking wanted in std::set order visits rows in the same section/row order as the old nested loop.

I'm relying on obtainCell drawing from whatever enqueue fills. That is probably how it works, but I should confirm it. I should also check that enqueue detaches or hides the cell in a way that is fine to do before another path reuses it within the same pass.

Tests should cover three things. First, scroll by exactly one screen with a fixed reuse identifier and check that no new cells are created beyond the initial screenful, meaning the leaving cells are the ones reused. Second, use self-sizing rows whose measured heights push some rows out of view in a second pass, and check that those rows are not reported as fresh and that their cells are in the reuse queue. Third, check that a highlighted cell scrolled out of view clears the highlight.